Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would redo, and one include block is out of sorted order. Every time someone runs the formatter over these files, it rewrites lines that have nothing to do with their change, which clutters reviews and hides real edits. The wanted outcome is that these files, the event dispatch tests among them, come out of the formatter unchanged, with no change at all to behaviour or test meaning.

The event dispatch test file has a handful of statements whose layout disagrees with the formatter. Some are hand-wrapped calls such as the two EXPECT_EQ checks on take_log() in HoverPressClickAndCaptureSequences. There the Strings initializer is split across two lines, although the whole parenthesised list fits on one line once the second argument moves to its own line. The declaration of top in OverlaysStackByLayerAndHitTheTopmost runs too long on one line. The overlay calls that build menu and sticky break their arguments in a different place from where the formatter would. So do the two create_child_view_with_bounds calls in ARemovedOverlayLeavesNoSlotPointingAtIt and the get_floating_views expectation. None of this is a bug in itself. The cost is churn: anyone who formats the file picks up these edits by accident.

The fix is simply to lay each of these statements out the way the formatter wants. Where a call with its first argument still fits, the rest of the arguments go on the next line, aligned after the open parenthesis. Where it does not fit, the call breaks right after the assignment or after EXPECT_EQ's first argument and continues on an indented line. For the vector-of-pairs initializer, the formatter keeps the list on the EXPECT_EQ line and aligns the later pairs under the first brace. I am not going to fight any of these choices with manual wrapping or format-off markers. The point is for a plain formatter run to leave the files alone from now on.

The same sweep has to cover the other files that have drifted, or the churn just moves elsewhere. In the shared test helpers, the NAMES table in event_name gets the formatter's column-aligned layout. Its entries keep their order, since the table is indexed by event kind and reordering it would silently mislabel events in the journal. In the view tree header, the key_code.h include currently sits between shared_cell.h and slot_map.h. It has to move after slot_map.h so the zelkor includes sort alphabetically. This is safe only if no header relies on being included in that order; the includes all look self-contained, but the header deserves a quick build to confirm. The declarations of paint_recursive_with_absolute and paint_view get rewrapped parameter lists. The over-long line in get_floating_views gets its body moved to the next line, and the over-long conditions in get_escape_dismissable_overlays and dismiss_floating_on_click_outside get broken after the first operand of the &&.

The edge case to watch is any edit that changes meaning. The condition in get_floating_views is an if with a single statement and no braces. Splitting it across two lines keeps the push_back as that if's body, so the visible check still guards it. In the other conditions, only whitespace changes inside the parentheses; the || grouping stays as it is. The ViewTreeTest journal expectation and the BridgeTest check on queued_update_transaction only move line breaks, and their literals stay the same.

There is nothing new for the tests to check, because behaviour does not change. The existing suites are the check: the event dispatch tests, the view tree tests and the bridge tests should pass exactly as before. Those tests cover the sequence of MouseEnter, MouseMove, MouseDown, MouseUp and Click, and overlay stacking by layer and order. They also cover dismissing on a click outside, and removing a popup that holds focus. The NAMES table matters most here, since a reordered entry would show up as a wrong event name in take_log().

The last check is to run the formatter over the touched files after the edits and confirm it produces no further changes.